Two faults in the classical flight and scattering code need fixing.

First, a classical particle picks its scattering-rate table point as if the rate grid always started at zero energy. When the grid's origin is set elsewhere, electrons read rates that belong to the wrong energy. That skews their scattering and breaks equipartition at zero field. The point should be the first grid point at or above the kinetic energy, wherever the grid starts.

Second, a flight that ends exactly at the turning point, where k + dk is zero up to round-off, is treated as a sign change. It triggers a spurious Klein tunnelling draw and can flip the band.

Today `kinetic_energy_point(energia, de, ne, below)` forwards to `energy_point_of` with zero for the voltage and both references, so the index is trunc(E / de) + 1. Point i of the rate tables lies at e0 + i·de, with e0 being `contact.e0_scatt`. When e0 is not zero, every classical particle is off by e0/de points. The least intrusive fix is to give `kinetic_energy_point` an e0 argument and pass it in the voltage slot of `energy_point_of`. That yields trunc((E − e0)/de) + 1 while reusing the existing clamp to nenergies − 1 and then to at least 1, along with the `below` flag.

Both callers change: `free_flight_time`'s classical branch and the classical path in `energy_point`. The quantum path keeps its total-energy formula and does not subtract the origin. A grid starting above zero has no point for the slowest classical electrons, so the control input for `npunts_scatt` should reject a positive `e0_scatt` when particles are kinetic. The header comment gets reworded to describe the grid-origin formula.

A test should cover several cases. With origin −5·de, E = 5.5·de must give point 11 and E = 0.4·de point 6. A particle at rest with origin −0.5·de must give point 1. Past the top, the point clamps to nenergies − 1. A Schrödinger particle must not have the origin subtracted. The equipartition test should also run with a shifted origin.

For Klein tunnelling, the free-flight code tests `(k + dk) * k < 0`. When a flight is timed to end at the turning point, k + dk should be zero but round-off leaves a residual a few ulps from zero, which can have either sign. I will put the test in a small inline helper. It requires the sign to flip and |k + dk| to exceed 4·DBL_EPSILON·|dk|, and it is used in all four kx/kz call sites. Tests should pin two cases. When kx + dkx is two ulps below zero, there is no draw and no band change. When it is 1e-9 of dkx below zero, the particle still tunnels with one draw.